The found-messages list stores, for every message, the volume offset where the message was found. It also has accessors for that offset and for the text size. Nothing reads any of these, and the main window and scanner carry other unused members and includes. This dead weight should go, so each entry is smaller and the interfaces show only what is really used.

TFoundMessages::Add takes an email view and a uint64_t volumeOffset, and copies the offset into TEntry.VolumeOffset next to the spool offset, date and sizes. The main window's scan consumer passes location.Offset into it. As far as I can tell, nothing reads VolumeOffset() or TextSize() back, so every entry spends eight bytes on a value nobody uses. I am dropping the parameter, the field and both accessors. TextSize as a field stays, because the spool read needs it. The consumer lambda keeps its TFoundLocation parameter but leaves it unnamed, since the scanner's callback signature should not change. While I'm here I'll also remove the unused CancelRequested, IsScanning and the includes that are no longer needed.

Every caller of Add has to change, and that includes these tests, which passed 0 as the offset. They now call messages.Add(email). The tests' assertions on sorting and keyword search stay the same. Because the change only removes code, it should build cleanly and the existing tests should keep passing. I should also grep for any other reader of VolumeOffset before I remove it.